The test support helper that builds a standard fleet configuration hand-copies the first-start defaults (refresh interval, pumps shown, groups, RPM steps), and the display tests keep their own duplicate copy. Both still depend on the old shell configuration header. Test configurations should come from the same defaults the station uses at first start, so the two cannot drift apart.

Right now FleetConfig zero-initialises a ConfigRecord and fills in by hand a refresh interval of 1.0, PumpsShown 24, every PumpGroup entry 255, and RPM steps of 100 and 25 over 25 entries. That duplicates first-start knowledge, and the display fixture's writeConfig repeats it a second time. The record and its encoder now live in the settings namespace, and settings::FirstStartRecord already produces those defaults. So I start FleetConfig from that record and only layer on what a fleet needs: GroupsValid set to 1 and port i+1 for each of settings::kRecordPumps pumps. Literal 24 and 25 bounds go away.

WriteConfig needs the settings:: qualifier too. It should size the write with sizeof bytes, so it cannot disagree with the buffer. writeConfig in the display fixture can then reuse FleetConfig and WriteConfig and set only DisplayUnits. The new record test pins the defaults at their byte offsets, so the helper can rely on them.